The frame-step test suite has a test asserting that, between frames, the host reads the reference-node snapshot of the frame that just finished, whichever half of a double buffer that frame wrote. That expectation no longer matches how reference positions are meant to reach the host. The test now pins an implementation detail rather than a contract we want to keep, and it will fail or mislead as that path changes. The suite should stop asserting this behaviour, while the other frame-step tests stay as they are.

The test in question, HostReadsTheSnapshotOfTheFinishedFrameEveryFrame, builds a 4×3×2 lattice spinning at 3 rad/s about z around a fixed centre. It marks the first and last nodes as reference nodes, attaches a FakeHostObject and sets transformPending. It then runs six frames of engine->update(0.016f) followed by finishFrame(). From the second frame on, it checks that getReferencePositions returns two positions matching, within 1e-4, the worldPos those nodes held at the end of the previous iteration. Because the lattice spins, the test only passes if the host reads exactly the snapshot from the finished frame in the double buffer and never the other half.

That coupling is the problem. The assertion exists to guard the alternation between the two halves of a double-buffered snapshot. If reference positions reach the host some other way, the premise of the test goes away. That covers the snapshot no longer being double-buffered, or being read at a different point relative to finishFrame. Loosening the tolerance or reworking the comparison would only keep a check on a mechanism we don't intend to keep, so I'd rather delete the test outright. The reference-position plumbing this relies on elsewhere probably changes alongside, and I still need to look at that to confirm nothing else calls the snapshot path in the way this test assumed.

Nothing else in this file needs to change. The neighbouring tests stay as they are: ReferenceNodeEndsEachFrameAtTheOriginAndTheFrameFollowsIt, and HostPlacementAndBoundingBox, which follows directly after. The removed test cleaned up with placeObjectForTests(nullptr), so no fixture state leaks into them. If a replacement contract for host-visible reference positions emerges, it deserves its own test stated in those terms.